Loading results and loading everything (the project) each run the same steps before they start reading. First they ask for a results file. Then, if the demand has changed, they offer to save it. Either step can be cancelled. The two handlers repeat this sequence word for word, so a fix to one can easily miss the other. Both loads should share this opening behaviour.

Today `Tf2D::miLoadResultsClick` and `Tf2D::miLoadeverythingClick` both return early if a run is in progress or there is no engine. Then each one opens `runFileDialog(odResults, false)`. If the person cancels the dialog, the handler stops. If `DemandChanged` is set, it calls `offerToSaveDemand` with `txtTheDemandHasBeenChangedDo` and stops if that returns false. Both handlers duplicate this exactly. I want one helper next to `offerToSaveDemand` that returns the chosen path, or nothing when either step is cancelled. Each handler can then make a single check on the result and keep its run and engine guards as they are.

I'm keeping the order the same: file dialog first, then the save offer. This matters. A person who cancels the dialog must never see the save question. If the demand hasn't changed, the dialog's path passes straight through. The helper returns the path in the same optional type `runFileDialog` gives, so no caller needs to change. A test should cover three cases: cancelling the dialog stops the load and never asks about the demand; cancelling the save offer stops the load; an unchanged demand loads without any question.